A radio set crashes when it is measured without a check image, because its width reads the check image unconditionally. Radio sets, check boxes, buttons, animations and backgrounds should all measure images the same way, with a missing or unloaded image counting as zero.

Today `ControlRadioSet::GetW` returns the widest text plus `_checkImage->GetFrameW()` plus `_indent`, with no null check. A radio set configured without a check image therefore dereferences a null pointer. The other controls each guard against null in their own way, but none of them checks whether the image has pixels. I could add one more inline null check here, but then each control would keep its own copy of the rule.

Instead, I'm putting a single static helper pair in `Control` and using it across the controls. `FrameWidth` and `FrameHeight` return 0 when there is no image or `GetCanvas()` is null. When the image has an `ImageResource`, they return that sheet's frame size; otherwise they return the image's own size. The radio set's width then becomes the widest text plus `FrameWidth(_checkImage)` plus `_indent`.

The `AddRadioButton` call in `AddTo` only gets rewrapped, with no change in behaviour. A test should pin down three cases. First, a radio set with no check image must not crash and must report the widest text plus the indent. Second, an image that did not load must count as 0. Third, a sheet-backed image must count one frame, not the whole sheet.